In the job form, the prescription input boxes can be too narrow to show a full value. A figure such as "-12.25" gets clipped, so the user cannot see the whole number they typed. Each box should always be wide enough for the longest value it accepts, sign included.

The form builds one QLineEdit per field and eye via `caja`, with names like "Tx_Esfera_I", and adds each to the form layout. Nothing gives these boxes a minimum width, so their size is up to the layout and the style. With a narrow window or a large font, a signed two-digit value with decimals does not fit. The existing layout test already checks that label text fits inside `contentsRect` and that button text is narrower than the button, but it never checks line edits. I plan to give each box a minimum width based on the font metrics of the widest figure it takes, "-40.00", plus some padding. That keeps the width tied to the font, where a fixed pixel count would break when the font changes.

In the test I type "-12.25" into Tx_Esfera_I. Then, for every QLineEdit, I assert that the advance of its text plus 8 pixels of margin fits within `contentsRect().width()`, and I report the object name when a box fails. Empty boxes pass trivially. The margin is there to allow for the cursor and the frame.